In the ledger form, a capital of zero or a negative amount produces no message, so the user is not told why nothing is calculated. The form should report it next to the ledger list, in the form "capitale: importo «…»: deve essere maggiore di zero".

Calculate in LedgerForm resets ledger_ and ledgerFault_, then builds a Request from the fields and returns early when it fails. A capital of zero or less probably parses as a number that the bare calculation takes, but it cannot be a credit. Since CapitalFault does not flag it, no other place reports it, and the ledger stays silently empty. I plan to check for this before Request is built. The check applies only when fields.capital is empty and CapitalFault has nothing to say about capitalText. In that case it asks AmountFault for the reason and stores it in ledgerFault_ with the "capitale: " prefix. A text that is truly malformed is still left to CapitalFault, so it is not reported twice.

The parameterized LedgerForm suite should cover the exact message text for a capital of "0" and for "-100", with a valid movement row in each. That way the fault comes only from the capital, and the messages quote the typed text inside «». Whether AmountFault really words its result as "importo «…»: deve essere maggiore di zero" still needs a look.